The audiometer setup window only shows the default audiometer for new tests as read-only labels: make, serial and calibration. The practice cannot see or maintain its list of audiometers from there. The window should offer that list and let users pick the default from it, whenever the audiometer table is available. The rest of the window's behaviour should stay as it is.

Today TFrmSetAudio takes only Settings. Its "Your Audiometers" group is a form of three labels, filled from loaded_ in loadControls() and read back in choice(). Only "Exit" stores settings. The window has no access to the data module, so it cannot list the audiometers kept in the table. I'll pass a TDM* into the constructor. When it is non-null and TableMake is open, I'll build an AudiometerListPanel in place of the label group. That panel probably also needs its own source file. It feeds setDefault() and reports defaultMake/Serial/Calibration back to choice(). Without a module, or with the table closed, the old labels stay, so callers without a database still work. The panel gets its own column beside the other groups, because a table needs height.

Rows are saved to the table as the user edits them, unlike settings. So closing or cancelling while a row is still being edited must be refused. That means overriding closeEvent and reject, with a shared refuseWhileEditing() check, probably also applied in BtnExitClick. showEvent refreshes the rows each time the window opens. Every caller of the constructor needs updating. Tests should pin down that the fallback appears without an open table, that the default round-trips through choice(), and that closing is refused mid-edit.